A small JSON model file made of many tiny values, such as a long array of zeros, can make the reader use gigabytes of memory, because each parsed value costs far more memory than its bytes. The reader should refuse such a file with a clear fault instead of trying to load it.

The reader's value parser checks only that input remains before it switches on the next character. Nothing limits how many values a file may hold. File size is a poor guard, because a value like "0," is two bytes while its in-memory node is probably many times larger. I will count values directly. Each call that starts a value increments a counter on the parser. Once the count passes CJsonModelReader::MaxValues, the parser fails with "the file holds more than N values". The limit goes on CJsonModelReader so that callers and tests can refer to it. Counting at value entry covers nested containers and scalars in one place and needs no separate depth or size rule.

The hostile-input test should build an array of one zero followed by MaxValues ",0" entries. The outer array counts as a value too, so that is MaxValues + 2 values. Read must return false with exactly one fault, and the fault must end with "malformed JSON: the file holds more than N values". The check is an end match and not an exact match, because the prefix before that text is probably a line position.